The spin control, the piece that designs splitter coefficients and publishes settings to the engine, takes an internal mutex on every call. It does this to serialise host threads, but it no longer needs to. The module calls it only from its change handlers and its create step, and the framework already runs those one at a time. The extra lock is dead weight, and it makes the control look as if it had its own threading rules. The control should rely on the framework's serialisation and be documented that way. Observable behaviour stays the same.

Right now every public entry point of TSpinControl takes a std::lock_guard on mutable mutex_. That covers ChangeCoefficients, ChangeProcessType, SetLfoSpeed, ChangeTransitionBandwidth, ResetLfo, and the TransitionBandwidth, SetTransitionBandwidth and Settings accessors. The header says calls are "serialised by an internal mutex". That guarantee is redundant: the only callers are the module's change handlers and its create step, and the framework's thread model (vst2/ThreadModel.h) already runs those one at a time. The audio side never takes the lock anyway, because it reads through the triple buffer. So I drop the mutex, the lock guards and the <mutex> include. The trivial accessors then become inline one-liners in the header.

I am keeping the "one writer at a time" contract and not replacing the mutex with atomics. master_ and transitionBandwidth_ are only touched on the control thread. The only data that crosses threads goes through TTripleBuffer, which already allows exactly one writer. The triple buffer is also moving to core/ under namespace nimbrel and gains a Publish(const T&) overload. That lets Publish() here shrink to engine_.Exchange().Publish(master_) instead of filling Back() by hand and then publishing. The engine header now names nimbrel::TTripleBuffer, so this code depends only on Exchange() returning it. The extended-precision transition computation in ChangeCoefficients, Design's rule that a refused design leaves a splitter's set as it was, and the early returns for rejected values all stay the same. They simply run without a lock around them.

The header comment has to describe the new threading rule and point at the framework's one-at-a-time guarantee. I should check that no other caller, such as a test harness or a benchmark, drives TSpinControl from several threads at once. Tests should pin down that behaviour is unchanged: each setter still returns nullopt or false for rejected values, and Settings() still reflects what was last published. After a change, the engine's next ProcessBlock should take up exactly master_.